If I pick the Recent or Favourites part list, search for a part, and then clear the search box, the parts list goes back to showing the current library instead of the list I searched from. Clearing a search should bring back the part list I started from.

Today, when the search text is emptied and the pane is searching, CPartsPane::Search calls ReturnToLibrary and then only ShowCount. That rebuilds the current library's parts. The plib view probably still has the Recent or Favourites row selected, so the parts list and the selected row no longer agree. CPartCommands already knows how to fill the list for a kept-parts row through ShowKeptParts. The pane, though, has no link to the plib view or to the part commands.

So the pane emits a new searchLeft signal after ReturnToLibrary. CMainFrame connects that signal to a lambda. The lambda asks plibView_->SelectedPartList() and calls ShowKeptParts only when the result is not LibraryRowKind::None. A plain library selection keeps the ReturnToLibrary behaviour. This keeps the pane free of any part-list knowledge.

The test should select the Recent list, search "R1" and check the hit, then clear the search and check that the first row is the recent entry again.